The GPU radix sort benchmark decides whether to skip a key count using only the device's maximum buffer size. The sorter may have other limits, so some sizes probably still run and fail. The skip should match what the sorter can actually handle on the device.

Right now BM_GpuRadixSort computes bytes as count times sizeof(uint32_t). It skips the run when the device reports a nonzero GetMaxBufferSize and bytes exceed it. That assumes the key buffer is the only thing that limits the sort. The sorter probably allocates other buffers too, such as scratch or histogram space, and may have dispatch-size limits. Those can cap the key count below the buffer-size figure, and the benchmark would then hit the sorter's own failure instead of skipping cleanly.

Rather than copy the sorter's internal arithmetic into the benchmark, I'll ask nq::ParallelSort::GetMaxKeyCount(device) and skip when count is greater than it. The rule then lives next to the code that allocates, and the benchmark stays correct if that code changes. The skip message will report the sorter's maximum instead of byte sizes. The old code treated a zero buffer limit as "no limit", so GetMaxKeyCount should handle that case too. That still needs checking, and so do any other callers that repeat the buffer-size check. A test should confirm that a count equal to the maximum runs and that one key more is skipped.